The step that copies a confirmed expression into the board's work copy is private to the calculator code. The test fixture keeps its own hand-written copy of the same field-by-field logic, and the two can drift apart. Refilling the work copy should be one shared board behaviour, so the screen, the restore command and the tests all follow the same rules.

Right now `dispatch` and `Keisan::ShikiRestore` both call a file-local `restoreWork(Board&)`. It copies the expression text, operator, fractional parts and their counts from `b.shiki` into `b.w`. It strips leading zeros from both integer parts with `SentouZeroKesi`, takes their lengths through `len`, and recomputes `MaxSeisuKeta` as the larger of the two. `BoardFixture::load` repeats all of this. I want the logic on `Board` itself, declared in the board header, rather than exposed as a free function from the calculator file. It only reads `shiki` and writes `w`, both of which belong to the board. The board source then needs `<algorithm>` and the primitives header for `SentouZeroKesi`, and I will use the `size()` cast like the fixture, since `len` may not be available there.

The fixture differs from the shared code in two ways. It resets `w = WorkCopy{}` before filling it, and it takes the operator from its `op` argument instead of `s.Enzanshi`. The shared version does neither. I still need to check that `load` stores `op` in `s.Enzanshi`, which is probably the case, and that no field the reset cleared matters on the fixture's board. A test should load values such as "007" and "0.5" and check that `Zenkou` keeps a single digit, and that the counts, the integer maximum and the operator come out right.